The source no longer matches the project's formatter settings. Lines such as the failure count in the receipt row texts are wrapped in a way the formatter would redo. Bring the code back in line with the formatter so that checks pass and later edits give clean, readable diffs. Behaviour must not change.

In `rowTexts`, the `failures` count is declared with the right-hand side pushed onto a continuation line: `std::count_if` over `receipt.entries` with a lambda that asks `hasIssues()`. The formatter's current settings lay this out differently. They keep `std::count_if(` on the declaration line and align the lambda argument under the opening parenthesis on the next line. The same drift appears elsewhere, in one-line function bodies, long lambda captures, `using` order and `requires` clauses, so this is a formatter run across the project rather than a hand edit. I'll let the formatter produce the layout and not hand-tune it, because any manual choice would be undone on the next run.

Semantics must stay the same. The count and the `failures > 0` check that sets `texts.attention` via `Plural::itemsNeedingAttention` stay as they are, and so does the trashed summary. No new test is needed. The existing tests and the formatter check should pass unchanged, and a rerun of the formatter should leave the file untouched.